When an error hits an established connection, the error handler can be called again and again. This happens if the handler runs a nested event loop before it closes the link, for example by showing a message box. The descriptor stays in its error state, so it keeps waking the socket's watchers. Each error on a live link should reach the handler once. A later reconnect must still report its own errors normally.

Today `fail` only closes the link when the state is Connecting. For a Connected link it calls `onerror` directly and leaves the read and write notifiers enabled. If the handler spins an event loop, such as a modal dialog, those notifiers fire again on the same failed descriptor. That probably re-enters the read or write paths and raises the error repeatedly before the handler ever gets to close the link. `faillater` already avoids this: it sets `failing_` and disables both notifiers before it queues the error. So I will pull that step into its own helper, have `faillater` use it, and call it from `fail` whenever the link is not being closed there. I will not close a Connected link inside `fail` myself. The handler may still want the descriptor, and the existing comment ties given-up links to the Connecting case only.

Because `failing_` now gets set on connected links too, a fresh link must not inherit it. `setactive(true)` should clear it when it opens the new descriptor. Whether `closelink` or other paths also reset it still needs a look. A test should pin down three things. First, a connected socket whose peer resets calls `onerror` exactly once, even when the handler runs a nested loop. Second, the connecting-failure path is unchanged. Third, reactivating after such a failure delivers later errors again.